After a run, the only result the program shows is the text report. The run's charts cannot be seen from the program: the production curve, the concentration, the visibility and the hourly values at receptors. To see them, a user has to dig through the run's files. A user should be able to open the charts of the last run from the View menu, look at each one on its own tab, and save the chart on screen as a PNG image. Without this, the results are hard to read and hard to share.

The test file today drives the main window: it loads the program, opens a scenario, clicks Run, and checks menu items such as View/Input and the report text. No test says anything about charts, because the program has no way to show them. The main window is getting a View/Charts item, named mnuViewChartsItem. It builds a ChartsWindow from the chart set that the run left behind, reading it afresh each time the item is triggered, and gives the window the object name "ChartsWindow". My part here is a test that pins this behaviour down from the user's side.

The test goes through the real menu, not by constructing a ChartsWindow directly. That way it proves the menu item is enabled after a run, that triggering it makes a visible window findable by that object name, and that the window's chart set comes from the run. For the scenario I use tovak-three-periods.fu4 from the examples. It should produce all four charts, so I assert the tab titles exactly and in order: "Production curve", "Concentration", "Visibility", "Hourly at receptors". A run without receptors or without the production model would give fewer tabs, but that case belongs in the chart-set reader's own tests.

For saving, a real file dialog would block the test. So I replace the save-path question through SetSavePathQuestion and return a path in the test folder with no extension. The test then checks that ".png" is appended. I find the "Save as PNG..." button among the current tab's children by its text and click it. The written image has to be 1200 by 720, which is the size the batch tool also documents. A blank or single-colour image would pass a size check, so I also sample every fourth pixel and require more than 20 distinct colours. That is a cheap way to confirm something was actually drawn without comparing against a reference image, which would break with fonts and styles.

The same test also runs on the X platform under a private X server. When FUMIS_SCREENSHOT_DIR is set, I process pending events and grab the window into charts-window.png there, so someone can look at how the window really renders. The test needs ChartsWindow, QPushButton and QSet includes. The menu item, the window and the printing of charts after the report all change elsewhere.